The matcher gives up its protection against exponential backtracking as soon as a pattern has a back reference. A pattern like "(a)a*a*a*a*a*a*a*a*a*\1b" against a few hundred a's would run for hours, while the same pattern without the back reference fails quickly. Patterns with back references should also fail in polynomial time, and they must still find exactly the matches they find today.

Separately, when a pattern is refused partway through compiling, the buffer holds byte code without its end. An empty pattern compiled next then "keeps" that broken code. In that case the empty pattern should be refused. A pattern refused before writing anything should still leave the earlier pattern usable.

Today `start_memo` walks the pattern to number the rests that follow repeated elements. It returns without enabling the memo the moment it meets an `OP_BACKREF`. The reason is sound as far as it goes: a memo bit says "this rest fails from this text position", and with a back reference that depends on what the groups hold. So every pattern containing a back reference is left to plain backtracking, and several starred elements between a group and its reference blow up exponentially.

The fact I can use is narrower than that. What a rest matches depends, besides the position, only on where the groups named by back references start and end. So instead of refusing, `start_memo` can record those groups in a bitmask, `referenced_`, one bit per group number from `p[1]`. The memo stays valid as long as none of those marks moves. The two places that write marks, `OP_GROUP` and `OP_GROUP_END` in `match`, go through a small `mark` helper. When the mark actually changes (`*at != lp`), the memo is active, and the group is referenced, the helper forgets everything before storing the new value. Rewriting a mark with the same pointer, or moving an unreferenced group, costs nothing. Before the memo starts there is nothing remembered, so nothing needs checking.

Keying the memo on the group marks as well would be exact, but it multiplies the table by the possible mark positions and quickly passes `kMemoMaxBits`. Forgetting wholesale is simpler, and in the patterns that blow up the referenced group moves rarely compared with the inner backtracking. Forgetting has to be cheap, though: a `memset` over the whole memo on every move could itself be large. So I keep `memo_dirty`, the indices of the words of `memo_bits` that are nonzero. `failed` pushes a word's index when it turns from zero to nonzero, and `forget` zeroes just those words and resets the list. Each word appears at most once between clears, so reserving `words` entries in `start_memo` is enough. `start_memo` also resets `top` there.

The compile side is a separate problem. On a `CompileError`, `compile_pattern` reports the error, but whatever `pc.run()` has already emitted stays in the buffer without its terminating byte. The empty-pattern rule keeps whatever is in the buffer, so it would hand the broken code to the matcher. The fix is that if `pc.reached()` is past `buf`, writing its first byte as zero makes the empty pattern find nothing to keep. If nothing was written, the earlier compiled pattern is untouched and remains usable.

Tests should pin down several things. One is growth: "(a)a*…\1b" on 12 versus 24 a's should grow well under the exponential rate, and the full 300 a's must finish and fail. Correctness when a mark moves matters most. For "(.)a*a*a*a*\1" on "b" followed by 300 a's, failures remembered while the group held the b must not block the match starting at offset 1 with length 300. A randomized comparison against a simple backtracking model over a, b, ".", classes, groups and back references, starred or counted, would catch any case where forgetting is missed.

For the compiler, one test should use a buffer of exactly the room "abc" takes without its end. "abcd[" should then be refused with error 50, and the following empty pattern refused with 41. A second test should check that a ")" refused with 42 before writing anything still lets "" return the earlier "ab" byte code unchanged.